The effects chain has no amp stage. A user cannot load a neural amp capture (a .nam file) and play through it. We want an amp stage right after drive. It should play a loaded capture with input and output gain, optional loudness normalisation and a sub-model size choice. Switching or unloading a capture must crossfade cleanly, and the stage must recover after a non-finite value just as the other slots do.

Right now run_slots sends each block through drive, modulation, delay, reverb and EQ. Each goes through section(), which crossfades when the slot's key changes. recover() calls silence() and counts nan_resets. The slot enum has no room for an amp, so the plan is to add SLOT_AMP between SLOT_DRIVE and SLOT_MOD. After drive_settle, a new section call keyed on key_of(p[P_AMP_TYPE]) will run amp_slot. Like the other slots, amp_slot takes a key. It ignores the key, since AMP_OFF versus AMP_CAPTURE is all section needs in order to fade the stage in and out, and amp_block itself takes no key.

The fade length is the AMP_FADE_S constant rather than an inline number like drive's 0.01f or mod's 0.025f. The loader's crossfade probably wants the same value. Model swaps and unloads are handed over from the host thread, so amp_block has to handle them itself. recover() must also call amp_recover, because a capture's recurrent or convolution state can hold NaNs that silence() probably doesn't reach. That needs checking against what silence() covers. Tests should cover three things. Toggling P_AMP_TYPE should fade without clicks. AMP_OFF should pass audio through untouched. After a NaN is injected into the input, the output should be finite again and nan_resets should go up by one.